When a device sends an identification event or answer with many unknown elements, the parser logs one warning per element. A single message with tens of thousands of such elements floods the log with tens of thousands of identical lines, burying everything else. I want each event or answer to log at most ten warnings of any one kind, then a single line saying how many more of that kind were dropped and naming the source. Each kind should be counted separately, and the next message should start fresh. The records themselves must still be delivered.

Today every warning in the identification parser is a plain qCWarning(lwdqp). warnAtLine formats its pattern with the reader's line number and writes it at once. The checks for an empty mandatory text, an invalid TIME, an invalid year and an invalid month do the same. Nothing counts or limits them, so an identification with 30,000 unknown elements writes 30,000 "Unknown element at line 1: Extra" lines for one event. That comes from nothing more than the input repeating itself.

The key question is what "one kind" means. The formatted text is a poor key: it carries the line number and the element name, so it changes from warning to warning. The unformatted pattern is the natural key. The call sites already hold it, and warnAtLine receives it as its first argument. So each call site will pass its pattern to an LWDQP_WARNING macro and then stream the formatted text as before. Where no pattern exists, as with "TIME attribute invalid", the fixed text serves as its own key.

I could use one global cap or a cap over all kinds, but both are wrong here. A global cap would silence later, unrelated events. A single cap shared by all kinds would let a flood of unknown elements hide an invalid month. So the counting belongs to one event or one answer, with one counter per pattern. When that event or answer is done, each kind that went over ten gets one summary line. For an event the line names the event source; for an answer it names the device the answer came from, and it says "event" or "answer" to match. The summary line contains the pattern with its placeholders, not a filled-in instance, because the dropped warnings had different arguments. Dropping warnings must never stop parsing, so the records still arrive. The JSON conversion and raw-content bound change alongside this, but they are separate from the log limit.

There are several edge cases. Exactly ten warnings of a kind should give ten lines and no summary. Eleven should give ten lines plus "1 more". Kinds that alternate must each reach their own ten independently, and their summaries must come after all the warnings. The month warning is written by the logging stream as two quoted texts, so its pattern key is "invalid monthOfConstruction:" and its summary line carries only that text. A second event processed by the same parser must log exactly what the first did, which shows the counters are reset.

Every warning site in the identification path needs to go through the macro. That includes warnUnreadable, which gets a named pattern the same way. The per-content counting scope has to cover both the event path and the response path. I still need to check whether the capabilities parser and other parsers share these helpers and therefore pick up the limit too.

The test is data-driven over event versus answer. The cases are ten, eleven and 30,000 unknown elements, 30,000 in an answer from "dev-1", and an interleaving of 15 Extra/month pairs followed by 10 more Extra. The last case should give ten of each, then "15 more" for unknown elements and "5 more" for the month. Each case runs twice on one parser instance. Both runs compare the exact warning lines and check that the received records grow by one per run.